An agent's wait on a program always has to be given a quiet gap, and that gap ends the wait even when the kernel could tell whether the program is really waiting for input. Callers that name no prompts get replies cut short while the program is still working. The reply never says so. An interrupt that stops a flood of output leaves that output queued for the next wait, and a recording that gets cut off goes unreported. The quiet gap should be optional. The reply should say when the program is still running, how much queued output was dropped, and carry warnings, so callers can act on what actually happened.

Today AgentWait holds a plain quiet_ms, so every wait has a quiet gap, and the gap ends the wait whether or not the program is waiting for input. AgentReply reports the prompt index, the queued bytes and the exit info. It cannot say that the wait ended while the program was still busy, so a caller may send input to a program at work and take it for an answer. write_then_wait_if_free writes and then waits. Output already queued after an interrupt, such as a flood the interrupt stopped, is returned as if it were the answer.

I am making quiet_ms a std::optional. When the caller gives it, it ends the wait as before. When it is nullopt, quiet alone should end the wait only where the kernel cannot tell whether the program waits for input, and then after a fixed fallback of 300 ms, which I name AGENT_FALLBACK_QUIET_MS. I prefer this to picking a default number because a default would bring back the early cutoffs wherever the kernel can tell. The reply gains a running flag, a dropped_bytes count and an optional warning, for example a recording that was cut off. write_then_wait_if_free gains a defaulted discard parameter so existing callers do not change. Internally, discard_queued drops what is queued and returns the byte count, and that count goes into dropped_bytes.

Everything that reads quiet_ms needs a look, because it now has to check for a value. That is probably the wait loop near drain and the code that parses the caller's arguments. Tests should pin down four things. With quiet_ms absent on a program that blocks on a read, no quiet cutoff ends the wait early. Where the kernel cannot tell, the fallback gap ends it. running is set only when the program has neither ended nor waits for input. With discard, dropped_bytes counts exactly the bytes queued before the wait, and those bytes are missing from the text.